When another workstation holds the invoice counter, or the line to the server dies in the middle of work, the office program has no clear, bounded behaviour. A save should give up after a known wait and say in plain words that the data are held or that the connection is lost. It must leave nothing half-written and must not block the other station. The main list should show when it has lost the server, and pick up other stations' changes once the line is back. Closing the program must not hang on a search count over a dead line.

The office tests already run two sessions against one database. Session A drives the editor windows through the global Db, and m_b is a second connection that acts as workstation B. What they cover now is B changing or deleting an invoice while A edits it. Nothing yet tests B holding a row A needs, or A's line going dead. I want those cases pinned down, because the connection layer is changing in other files to handle them: a poll-based wait for answers, TCP keepalives and a user timeout, and fixed texts in ServerMessages for Locked, LinkLost and LinkLostNote.

The held counter is the simple case. B opens a transaction and touches tblNastavitve.StRacuna without ending it. A's save (Command1) then has to wait for that row. I expect it to stop after the session's lock_timeout, so the elapsed time is checked against Database::LockTimeoutSeconds. The window is from 100 ms below that limit to 3000 ms above it, loose enough for a slow machine but tight enough to catch a save that never times out. Only one message may appear, and it must contain ServerMessages::Locked instead of the raw server text. The editor has to stay open, tblRacun has to stay empty and the counter must not move.

A dead line cannot be faked by closing a socket, because that gives an immediate error, not silence. So I put a relay between A and the server that can forward traffic, swallow it (blackhole) or cut it. A's Db is swapped for a connection over the relay, and swapped back afterwards. The timing has to be arranged so the line dies while A is already waiting on B's lock. A thread blackholes the relay after 300 ms and commits B 200 ms later, so the server grants A the counter on a line A can no longer hear. The message must start with the InvoiceNotSaved title and text and end with LinkLost, and it must come within 15000 ms of the line going dead. The more important check comes afterwards. B must then be able to save "2026/001" itself, which only works if the server dropped A's orphaned transaction and its lock. Otherwise B would hang behind a client that is gone.

To build B's invoice I need the same header that the "new invoice appears in the list" test builds inline. I am moving that into a static helper, newInvoice(number, customer), and using it in both places rather than copying it.

For the idle case, the main window (Glavna) runs on its own connection over the relay. After a blackhole and cut, the Label3 note must become visible with LinkLostNote. While the line is down, B adds an invoice, and after a second the note must still be visible: no false recovery. Once the relay forwards again, the note must hide and the list must show B's "2026/001". That proves the window reconnects and refreshes, not just that the label toggles.

The last case is shutdown. A SearchCounter started against a blackholed relay must be destroyed in under 1000 ms. Otherwise quitting would wait as long as the TCP timeout. The chrono, QElapsedTimer, thread, Relay and SearchCounter includes are there to support these tests.